The studio's jade-and-gold brand colours are redefined by hand in several picture and clip generators, so a tweak to one shade has to be copied into each file and the files can drift apart. The colours should be defined in one shared place that every generator uses.

This generator, which draws a 600×350 image with a glossy jade tile and a gold letter as the emblem, declares its own seven colour constants: kJadeLight, kJade, kJadeDeep, kIvory, kGoldLight, kGold and kGoldDark, each built with Color::Hex. The clip generator, which also includes ClipEncoder.h, declares five of the same names with the same hex values. Nothing ties the copies together, so a palette change would probably have to be made in each file by hand.

I'll move the definitions into a shared Palette.h under a ZEP::picgen::palette namespace. Each file includes that header and pulls the namespace in with a using-directive, so the drawing code keeps its existing short names. A separate namespace keeps the brand colours apart from the general picgen API. The header must define all seven names with the same hex values, including kJadeDeep and kGoldDark, which only this file uses, and plain const already gives them internal linkage so several files can include it. A useful check is that rendered output matches what it was before the move.